The sources currently sit in a flat layout and include each other by bare file name, so it is unclear which module a header belongs to. The headers should be grouped into module directories (issue, platform core and SQL, store). Includes should name the module path, so that dependencies between layers are visible and names cannot collide.

This issue service file includes its own header, numbertext.h, and ten other headers by bare name. That only works because every directory is on the include path or everything lives together. It hides which layer each dependency comes from. For example, it is not obvious that sqldialect.h is platform SQL code while sqlutil.h and transaction.h belong to the store layer. I am moving the headers into issue/, platform/core/, platform/sql/ and store/ and spelling out those prefixes. That way the include path can shrink to the source root.

I am not adding per-directory include paths as a shortcut, because that keeps the ambiguity. In the main block I regroup the includes alphabetically by full path. The build files and every other translation unit that includes these headers probably need the same prefixes, and that still needs a look. The test here is the build itself. It should compile with only the source root on the include path, so that any leftover bare include fails.